Narrow-phase collision queries are slow when two objects built from many overlapping spheres (covers) penetrate: the query reports thousands of tiny leaf pairs, yet callbacks that only want contacts use very few of them. Contact-level callbacks that never read the overlap value should be answered faster, with exactly the same contact list, in the same order.

Today queryOverlap clears the result and fills it with every overlapping leaf pair, and `overlap` sums all of their lens volumes. That is what containerOverlap needs. For contact callbacks, though, selectContacts later throws away every pair below kContactShare of the largest lens. With covers, deep penetration means the traversal opens huge numbers of node pairs only to report pairs that get discarded. I want a second mode that skips them. It has to be part of the query, because filtering afterwards saves nothing. Leaf pairs below the share of the largest lens found so far are dropped. Node pairs whose every possible leaf lens stays under that cut are not opened at all, which uses a bound built from the node spheres and the largest leaf radius beneath each node. Since `largest` only grows, any pair dropped early would also fail selectContacts at the end.

I'm adding a defaulted parameter so existing callers keep the full behaviour. The pipeline passes the contact mode only when every callback on the pair is LEVEL_CONTACT and does not read overlap, since the overlap sum becomes partial. Callback needs a way to declare that. A test should compare selectContacts on both modes against wall and pairwise setups from touching to deep. The lens volumes and node pairs must match in order, and far fewer pairs should be reported.